Test helpers that build in-memory model data copy the same tag-filling loop into each builder: the box builder and the four-sided model builder. Each copy sets the tag count, matrices and names. This duplication should go away so tag setup is defined once and stays consistent when it changes.

Today MakeBoxModel, like MakeModel in the other helper header, fills tags itself. It sets nTags from the size of aTags, then for each STag it pushes a TagMatrix built from vPosition and vDirection onto aTagMatrices, sets a CModelTagName from pszName, and pushes that onto aTagNames. The two copies are identical, so any fix to how tags are laid out would have to be made twice. I'll move the loop into a small inline function next to TagMatrix that takes a pointer to the CModelFileData and the tag vector. MakeModel calls it directly, and MakeBoxModel calls it through the leveltest namespace. I'm writing to the struct in place instead of returning a new tags structure because the builders already own a data object and only need these three fields filled.

Behaviour should not change. An empty tag vector still gives nTags of zero and empty arrays, and tag order is kept. The helper appends, so it assumes the arrays start empty, as they do in both builders. Other builders that fill tags by hand probably exist too and still need a look. Existing tests on tagged models should keep passing. A test could pin down that the count, matrices and names line up in input order.